The convexity check in Polyhedral_cgm_initializer accepts polyhedra that are not convex. Take a double pyramid built over a pentagram, where the facets join every second corner of a pentagon. Every facet faces outward and every edge folds out, yet the facets around each apex wind around it twice. The initializer takes such a surface as convex and would build a wrong Gaussian map from it. It should reject it with the usual "polyhedron is not convex" error, naming the offending vertex. The bad-input tests should cover this case.

check_convexity now checks each facet, requiring a planar convex polygon facing away from the inside, and it checks each edge for folding in. Both are local tests. A surface can pass all of them and still be non-convex, because the facets around a vertex may go round it more than once. The pentagram double pyramid is the smallest example I can write down. Its apexes 0 and 1 sit above and below the pentagon 2, 5, 3, 6, 4, and each facet joins every second corner, so the normals around each apex sweep the normal cone twice. So I need a check per vertex. After the edge loop, I'll walk each vertex's halfedge circulator, collect the facet planes' normals, and make sure they turn once, all in the same direction. On failure I report "polyhedron is not convex (vertex N)", with N counted in the order of the vertex iterator.

In turns_once I first merge consecutive normals that point the same way, including wrap-around, so that coplanar facets count as one corner. With fewer than three directions the vertex lies inside a facet or an edge, and it passes. Otherwise I use the sum of the normals as an axis, and that sum must not be zero. Every consecutive pair must turn clockwise (NEGATIVE) about the axis. The sequence must also pass the first normal's direction only when it returns to it, which means I reject a crossing from positive to negative, or a collinear normal on the same side as the first. Everything uses exact predicates, so there are no tolerances. I would rather do this than compare angle sums, which need trigonometry and would not be exact.

The test adds a "WrapsTwiceAroundAVertex" case to CgmBadInput using pentagram_points and pentagram_indices. It expects the message for vertex 0, the upper apex, since that is the first vertex visited. The case has to pass the facet and edge checks first, so that it really exercises the new check.